The layer drawer can only be driven through the host's band callback (band i of n). Callers that want to draw an arbitrary run of output rows cannot, and a zero-width region is not rejected up front. Also, the integer-depth layer fade multiplies alpha by opacity in double, which probably differs by one step from code that does the same product in float. I want arbitrary row runs drawable with identical pixels, and fading whose integer-depth rounding is consistent.

Today LayerDrawer::operator()(i, n) computes raster::band(region, i, n) and returns early only when top >= bottom. It then dispatches on bpc with first = (i == 0). Nothing else can ask for "rows [a, b) of this layer". The shared drawer contract elsewhere exposes drawRows for exactly that, so the repeat code can reuse one drawer over several row runs. I will split the body into drawRows(rows, first) and make operator() a one-line wrapper. I keep first as an explicit argument rather than deriving it, because only the caller knows whether this run is the first. drawRows must clip the requested rows to region.top and region.bottom, since a caller may pass rows that reach past the region. It also keeps the region's own left and right, and returns early when either the height or the width is empty. The old code never checked the width.

The fade change is small. At 8 and 16 bits the product p.alpha * opacity is currently a double. I will form it as a float product, widen it back, and keep the truncating clampFull. Float depth stays unclamped as before. Presumably other code paths multiply this in float, and the exact truncation should agree with them.

Tests should pin down three things. Drawing [a, b) and then [b, c) gives the same pixels as drawing [a, c). Rows entirely outside the region, and a zero-width region, draw nothing. Fade values at 8 and 16 bits for sample alphas and opacities equal the truncated float product.